The FULLSCREEN option only takes effect after a restart, and its row says "[AT RESTART]". Toggling it should switch the window straight away. F11 and Alt+Enter should also work from any screen, with the option and the saved preferences following, so players aren't stuck in the wrong mode.

Right now optionsscreen only changes settings.fullscreen. The window is left in whatever mode it opened in, which is why the row carries the "[AT RESTART]" hint. The media layer already has setfullscreen and fullscreen, so the options screen can just compare them. After settings.clamp(), if the option disagrees with the window, it calls setfullscreen. Comparing against the window's actual state, and not only reacting to a left or right press, keeps the two in line even if something else flips the window. Once that works, the hint changes to "(F11)" to point players at the key.

The F11 and Alt+Enter requests get handled in present(), so any screen picks them up. That handler flips settings.fullscreen and saves prefs. On the next pass, the options screen then sees the option and the window already agreeing.

Alt+Enter must not also count as an Enter. The key event should treat a held Alt key the same as the modifier flag. setfullscreen itself probably needs to size a borderless window over the display rather than rely on SDL's own fullscreen, which fails without a window manager.

A test should tap F11, then Alt+Enter. After each, it should check that the window state, the option and the prefs file all agree, and that Alt+Enter chose no menu entry.